The poster image provider is read from QML's loader thread while the slots replace the image, and the concurrency tests for it and for the notification handlers should run cleanly under a thread checker. Today the locking and the test threads use Qt primitives, which such a checker probably cannot follow. The image handed to the loader should also share nothing with the stored one.

Right now `PosterImageProvider` guards `m_image` with a `QMutex`. `requestImage` copies the image under the lock, but that copy is shallow and keeps sharing pixel data with `m_image`. The tests start their worker threads with `QThread::create` and `wait(10000)`, or `wait(30000)` in the media-list stress test. QMutex and QThread likely synchronise in ways a race detector does not model, so it may flag false races or miss real ones. I'll switch the provider to a `std::mutex` with `std::lock_guard` and make `requestImage` return `m_image.copy()`, so the loader gets its own buffer. The mutex no longer needs to be `mutable` because `requestImage` is non-const. The header comment has to say the image is only touched under the lock and the loader gets a deep copy.

The tests should use the same primitives. In this file, and in the seat-status and media-list tests, the workers become `std::thread` and are joined. One trade-off: `join` has no timeout, so a deadlock now hangs the test instead of failing after 10 (or 30) seconds. The stress test should still show that 200 alternating `setJpgPoster`/`setNotAvailable` calls racing a loop of `requestImage` never produce a bad image (`bad` stays 0). The other test should still show that a `GetImageData` response handled off the main thread emits `updateMovieInfoImageBoxSignal` exactly once.